Case-insensitive wildcard matching of file names ('*' for any run, '?' for any one byte) is written out more than once in the platform layer. The file-dialog control has its own copy and the directory listing has another, and each keeps its own ASCII case-folding helper. The INI reader has yet another folding and equality routine. The copies can drift apart, so a filter in a file dialog could end up accepting different names than a listing with the same pattern. There should be one shared matcher, and behaviour should stay exactly as it is today.

In this control file, matches_any splits a semicolon-separated pattern list and tests each piece. A piece that is exactly "*.*" always matches. Any other non-empty piece goes through a local wildcard_match, which uses a local fold on unsigned char. The directory-listing code has a glob_match that is the same backtracking algorithm: '?' matches one byte, '*' records a star position and retries, and at the end trailing stars are skipped. It takes string_view and uses that file's own fold. Because the two are duplicates, the fix is to make the listing's version public as wildcard_match_ci in files.hpp and call it from both places. I will include files.hpp here and delete the local wildcard_match and fold.

Removing fold breaks name_less, which also uses it to build a lower-cased copy for the primary comparison. I could pull in a shared folding helper, but the inline rule is tiny. I will write the A–Z to a–z conversion directly in the lambda so sort order stays byte-for-byte the same, with the ordinal comparison still breaking ties. The INI code's iequal has the same problem, and there I will use rt::equals_ci. I still need to check that equals_ci folds only ASCII letters, as iequal did.

Edge cases to keep: an empty piece in the list never matches, "*.*" still matches names that have no dot, a pattern of only stars matches the empty name, and non-ASCII bytes are compared exactly. std::string converts implicitly to string_view, so the call sites need no other changes. Tests should cover mixed case in both pattern and name, '?' against a multibyte name, backtracking such as "a*b*c" against "aXbYbZc", matches_any with an empty piece, and name_less ordering "abc" against "ABC" by bytes.